A caller that drives the simulated kernel's clock itself, such as a tool recording what the serial port asks of the driver, cannot tell when every thread it started has either finished or is waiting on something it has not done yet. It needs a way to know, so it can advance time or act without racing or hanging.

Today the kernel only keeps `blocked_`, a plain count of threads sitting in `changed_.wait` inside `WaitInternal`. That count includes a thread whose event has just been set, or whose deadline has already passed, but which has not yet woken and rechecked. So a driving caller that sees "N blocked" can't be sure those N are truly idle, and acting on that count races with threads that are about to continue. To tell the two apart, the kernel needs to know what each blocked thread waits for. While blocked, each waiter therefore registers a small record of its event span and optional deadline, on its own stack, in `waiters_`, and removes it once it wakes.

`StuckWaiters` takes `dispatcher_` and counts the records where no event is `signaled_` and `now_` has not reached the deadline. A waiter with no deadline relies on its events alone. The record's address is only valid while the waiter is blocked. That holds because both the push and the erase happen under the lock, around the wait.

`BlockedWaiters` keeps its meaning, and the header needs the struct and the vector. A test should set an event and check that the waiter stops counting as stuck before it actually runs. It should also check that a waiter whose deadline has passed is not counted, and that a waiter still waiting is counted.